FormatMass currently drops the minus sign when a negative value rounds to zero, so -0.04 with pattern "0.0" comes out as "0.0". We want a negative input to keep its sign in this case too ("-0.0", or "-0,0" in a comma locale). Otherwise a small negative mass cannot be told apart from a true zero.

Right now FormatMass builds the text from the integer part, the locale's decimal point and the fraction. It then prepends '-' only when value < 0 and the kept digits are not all '0'. That check is a std::all_of over kept, and it exists only to suppress the sign on values that round to zero. The requested behaviour is the opposite, so I'm dropping the check and testing value < 0 alone. That also removes the only use of <algorithm>, so the include can go. I'll keep a comment saying that "-0.0" is intended.

One edge case to watch: a literal -0.0 input compares false against 0, so it still prints without a sign. That seems fine. The tests need updating. The "negative below half" row (-0.04, "0.0") should now expect "-0.0" and "-0,0". I'll add a row for -0.0004 with "0.0##", where the optional digits are trimmed, expecting "-0.0". The positive 0.0004 row should still give "0.0".